Several test and source files have lines that run past the project's line-length limit, or break long expressions in places the formatter would not choose. The dialog test in WindowDialogsTest is one example: the ShowTip call and the expected list of shown dialogs are laid out badly. These files should be reflowed to match the project's clang-format style, so that a formatting check passes and later diffs stay clean.

In TheEnginesDialogOperationsRunTheDialogs, the first two arguments to ShowTip sit on one line that is longer than the limit. The EXPECT_EQ on the shown vector also starts its std::vector initializer on the same line as `shown`, which pushes the Chinese message string past the limit. These are layout problems only. The test already checks what it needs to: ShowTip, RunSuccessDialog and ShowErrorFileDialog each return 1, the errors list is emptied when the dialog ends, and the dialogs run in order SDlgTipChina, SDlgSuccess, SDlgErrorFile. I want every token to stay exactly as it is, including the "提示" title, the message with "\n" in the call and "|" in the expected string, and the "确定" button with an empty cancel. Only the line breaks move.

I let the formatter's rules decide the breaks and don't reflow by hand. That means moving an argument to the next line when it doesn't fit after the others, and breaking right after `EXPECT_EQ(shown,` so the initializer can be indented. The same pass touches other tests and a dialog constructor. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a clang-format check should report nothing.